Sale entry carries each goods line as a loose list of eleven strings. That means the window, the bill and the stored sale all pick numbers back out of text by column position. Quantities and amounts are parsed again wherever they are summed. A mistake in column order, or a cell that does not read as a number, shows up only much later, in the totals or the stored sale. Lines should instead be passed around as real goods lines with typed numeric figures. The sale-entry tests should build and append lines that way too, so they exercise the same path the editor uses.

Today SaleEntryWindow::appendLine takes a QStringList of eleven cells. It reads the quantity and the amount out of it with text::Decimal::read, using the LineColumn enum positions, and keeps both in an EnteredLine beside the texts. saleBill and commitSale then rebuild their lines cell by cell through lineText(row, column). So the column layout is a hidden contract spread across several functions. totalsRefusal also takes strings and reads them again. The header now takes a GoodsLine, which holds the sale figures as decimals plus barcode, size and unit, and knows how to render its own cells(). The bill's lines carry the quantity and amount as decimals, and its totals are decimals too.

This test file only has to follow that signature change. I could keep the tests writing eleven strings and rely on some overload, but that would leave the string path alive only for tests. Instead, the helper line() keeps its readable string arguments and converts them once through a shared goodsLine(cells) helper in the test fixture. That helper parses columns 6 to 10 with Decimal::parse and dereferences the result. A bad literal in a test would then fail right there, which suits fixture data. saleWith and the strip table switch to QList<sales::GoodsLine> and loop with appendLine(l).

The table in TheStripSumsTheLinesExactly should still pin the exact strip text: quantities 2.5 and 1.5 give "4", and amounts 29.7 and 25.9 give "55.6", with the capitals "伍拾伍点陆". This checks that summing decimals and rendering cells() reproduce what the list showed before. Other callers of appendLine, totalsRefusal and SaleBill.lines, such as the line item editor, bill printing and their tests, probably need the same conversion, and I still need to look at them.